When an error message comes up about a setup field, the window guesses which field it concerns by matching the message text against what was last read. The guess is fragile. Sometimes the wrong field, or no field, ends up with the failing part selected, and messages about user constants don't say which constant failed. Errors should carry their own subject. A message about a field should return focus and selection to that exact field, even without a window manager. Constant errors should name the constant, and short notes should appear beside the field without a modal box.

Today frmVantro::showMessage takes only text and caption. To decide where to put the cursor afterwards, it reads the engine's lastError and passes the text and description to ErrorField::of, which works out a field name. That lookup depends on noteTextRead, which text() calls on every read, so the window tracks which control was read last. The error position also comes from lastError rather than from the message itself. This breaks whenever the message doesn't come straight from the engine, or another read happens before the box. It also leaves no way to say "this is about constant k" or to attach a hint.

The better source of truth is whoever raises the error, because it knows the subject. The session now passes a Message with text, caption, position, a Subject and a hint to host_.report. So I give frmVantro a report(const Message&) that builds the final text. It appends "In the user constant %1" for Subject::Kind::Constant and the hint on its own line, then shows the box or hands it to messageSink_. For a Field subject it maps the name back to the control by prefixing "txt", since subjects carry the bare field name. It then calls focusGuard_->focusFrom with the message's position, clamped at zero. showMessage becomes a thin wrapper with an empty Subject, so there is one path. With that in place, ErrorField's include and the noteTextRead call in text() can go. The ConsoleHost in the command-line code drops ErrorField too, so nothing there relies on the guess anymore.

Focus returning to the field after QMessageBox::exec isn't guaranteed where no window manager restores activation. So before focusFrom I call activateWindow(), or the selection lands in an inactive window. Non-field subjects, missing controls or a missing focusGuard_ return early. Blocking boxes are wrong for advisory output such as equation notes, so note() shows a QToolTip under the field for ten seconds. It only does this if the line edit exists and is visible; a hidden field has nowhere sensible to anchor it.

The focus-check evaluator in attachFocusChecks must now tell the session which field it is evaluating. FieldValidation::Evaluate takes the control name as well, and the lambda passes Subject{Field, control.mid(3)} to evaluateField, stripping the "txt" prefix. FieldValidation's callers probably need updating to pass the control name. Any other SessionHost implementations need report and note.

Tests should pin down three things. Bad text in txtStereo, txtDivy and txtEquationZ must end with the failing part selected in that same field, including an unknown function like sqrtt. A constant error must carry the constant line. The hint text must appear after a newline, as in the file-open message that now explains why the file is incompatible.